Adding an assembly to an estimate is slower than it should be for large assemblies. For every line with a positive quantity, the part look-up query is closed, unprepared, given its SQL again and re-prepared before the part is fetched. The look-up should be prepared once per assembly and reused for each line. The parts list the user searched must stay untouched when no line ends up being inserted.

Today `openPart` does everything on each call. It closes `qryPart`, unprepares it, sets the "SELECT * FROM PART Where UN = :UN" SQL, binds `UN`, prepares and opens it, and then throws a `DbError` if the part is missing. `insertAssembly` calls it once per line whose quantity is above zero, so an assembly with many lines pays for a fresh prepare each time, even though only the key changes. I will split the work. One helper sets the SQL and prepares the query. `openPart` keeps only the per-line steps: close, bind `UN`, open, and check for emptiness. The error text stays the same.

The prepare should not run before the loop. `qryPart` probably also backs the visible parts search, and lines with zero or negative quantity are skipped. If every line is skipped, the user's search results should remain as they were. So I will prepare inside the loop, after the quantity check, and only while `behind` is false. I expect `behind` to become true once the first line is placed, but I still need to confirm that in `startNewLine`. If it does not, every later line would prepare the query again. A test should insert a multi-line assembly and check that every line gets its part's fields. It should also cover an assembly whose lines are all skipped, where `qryPart` keeps the search, and the error for a missing part.